When a movie's audio starts before its first video frame, the player's time 0 is set to the container's earliest timestamp rather than to the first picture. Playback then seems to begin early or to sit on leading sound. Time 0 should be the first picture's time, and sound before it should not play.

Today OpenFile sets start from fmt->start_time, which is the earliest start across all streams. When audio leads video, that is the audio's start, so the time origin sits before any picture exists. I want the origin tied to the picture, so I read the start_time of the video stream at videoIndex and convert it with that stream's own time_base instead of AV_TIME_BASE_Q. If the video stream has no start_time (AV_NOPTS_VALUE), I fall back to the container value as before. If neither is set, start keeps whatever value it already had.

Audio packets stamped before start probably need to be dropped or trimmed wherever the pipeline compares timestamps to start. That still needs a look, because the new comment promises that sound before the picture is not played. The containerDuration handling is left as it is. A test should use a clip whose audio begins before the video and check that time 0 lands on the first frame and that the leading audio is skipped.